The editor's startup and shutdown jingle controls and the last tab's skin-saving buttons do nothing. Users should be able to pick or import each jingle, hear it, and save the finished skin to the collection, the card or any folder.

The Editor constructor builds its behaviour from a list of parts, one line each: ScreenPictures, MenuBackground, PreviewOptions for the launcher and the photo view, Screenshots and so on. Nothing in that list handles the jingle combo boxes, import and test buttons, or the saving on the last tab. So those widgets are probably left unconnected. I am writing Jingles and SkinSaving as two more parts, each a QObject that takes the Editor and wires its own controls in its constructor. Keeping the wiring there matches the existing pattern and keeps the Editor free of widget details.

Here I only include both headers and push the two parts into m_parts. I put them after MenuBackground and before the preview options. The order probably matters little, since each part connects its own signals.

A test should pin down a few things. Choosing a collection skin that lacks a jingle falls back to the default skin's file. When neither file exists, nothing changes. The test button never hands a missing path to the player. Saving ends with the progress bar hidden.